Loading a saved game reaches straight into the game object: it resets it, copies in the position, redraws the screen and may start a computer's roll. It also gets round a player's password on the turn it resumes. The store layer should only read the file and hand back the position, and resuming a saved turn should be done by the game itself, with password login respected.

Today LoadGameFile takes a Game&. It decodes the file, calls NewGame, copies players, properties, current player and firstLap, refreshes the property lists, signals the UI, and calls Roll for a computer on turn when networkGame is 0. It returns an int. This ties the saved-game module to rules/game.h, and there is also a SaveGameFile overload taking a Game. I want the store layer to return the decoded position as std::optional<SavedGame>. The catalogue is passed in so that text 157 can still be formatted with the path, and an unopenable file still gives nullopt with *error left empty.

Applying the position moves to a Game::Resume method. Putting it there lets it ask the referee for the current player's password before any computer roll, instead of quietly skipping the login. The Game overload of SaveGameFile goes, so the simulator calls the GameState version when saving, and on loading calls LoadGameFile and then Resume. The tests load, assert the optional, then resume. For a rejected file they should pin down that the error text names the path and that the game state stays untouched.